The game window doesn't remember where the player left it, and it can end up partly off screen or under a desktop panel when it is resized to fit a figure or first shown. It should reopen where it was last placed, as long as a screen still shows that spot. Its whole frame should stay within the usable screen area, so the title bar and edges are always reachable.

Right now FitToFigure takes the rectangle from FittedWindowRect and moves the window there as it is. Nothing checks that the frame fits the screen's available geometry. The place the player chose last time is never used. I'll load the saved place during Initialise. On the first fit, while the window is not yet visible, I use it only if QGuiApplication::screenAt still finds a screen at that corner, so a removed monitor doesn't strand the window. After that I clamp the result with a pure KeptOnScreen helper, so it can be unit-tested without Qt.

I also need showEvent and moveEvent overrides to pull the frame back on screen after the platform places or moves it. The shownOnce_ flag probably limits the show-time work to the first show. Clamping must skip maximised and full-screen windows. The available area comes from the screen at the top-left corner, or the window's own screen if none. The test should pin down these cases: a window left alone when it already fits, one shifted only as far as needed, one pushed right or down off a panel, and one larger than the area starting at its corner.